When a stop signal such as Ctrl-C arrives right after the new file has been put in place, the run can end before it has said anything, so the destination changes silently. Once the file is in place, a stop signal should wait until the run has written its last message and closed the output. That way an interrupted run never replaces a file without saying so.

At the moment commitoutput() holds the stop signals with sigprocmask only while the temporary file changes name. Right after the rename, or right away on the stream and straight ways, it calls releasestops(). Then it syncs the folder and closes. A pending SIGINT or similar is delivered as soon as the mask is restored. That is after the new file is already in the destination's place but before the caller has printed its result, so the user sees a killed run and has no idea the file changed. The fix is to drop both releasestops() calls from commitoutput() and let the hold last until closeoutput(), which probably already releases it; I need to check that. An alternative would be to release and re-hold around the sync, but holds don't nest and that reopens the window. Keeping one hold is simpler. The straight and stream ways also keep the hold now, which matches since their bytes land in place directly.

The Windows side needs the same change to its stop handler. The caller in exporttrees must fflush stdout before closeoutput(), so its last message is really out before a waiting signal ends the run. The header comment should state the contract. A test should send a stop signal during commit and check that the message is printed before the run exits.